The boot tests for the AML name patcher only ever load the host-built driver images. The drivers also have an EFI build, and nothing checks that it behaves the same way. A bug that only shows up in the EFI images (the patching of EPNB/EPNL, the platform-block copy, or how allocation failures are contained) would pass every test here. Each existing scenario in this suite should run against both builds, should report clearly which build failed, and should need no duplicated test bodies.

The suite currently uses plain TEST cases under AmlNamePatcherBoot. They cover pointing EPNB and EPNL at the filled block, letting the DSDT decide what gets patched, not dispatching the patcher without the ACPI protocols, copying the block only when the signature and sum are right, and containing every allocation failure. Every one of them gets its session from the file-local Session(board) helper. That helper builds sim::BootOptions with only image_dir, under BuildDir() + "/lib", and acpi_dir, so the session always loads the host images. The EFI images are never loaded here.

My plan is to parameterize the suite on sim::ImageMode and instantiate it with kHost and kEfi. The instantiation gets a name generator based on sim::ImageModeName, so a failure reads as something like Images/AmlNamePatcherBoot.X/<mode> and the build is obvious. Session() also has to say which images to load and where the EFI ones are. I will set options.images and add options.efi_dir = BuildDir() + "/efi" next to the existing lib directory.

Session is a free function, and so are its helpers, such as ReadThePlatformBlock. Threading the mode through as a parameter would mean touching every call site, including calls made inside loops over cases. A simpler approach is a file-scope gMode that the fixture's SetUp assigns from GetParam() before each test body runs. Session then reads that value. This is the same pattern the ACPI table manager tests use, which keeps the suites consistent. The boot session tests use a fixture that wraps Session instead, but that would need more rework here. A global is normally something to be wary of, but gtest runs tests one at a time in each process and SetUp always runs first, so the value is always correct when it is read. The default of kHost only matters if something calls Session outside a fixture, and nothing does.

The table-driven tests loop over DSDT cases and block cases, and every iteration creates a new session. Those sessions all pick up the same mode from gMode, so each case runs under both builds. The allocation-failure test runs up to a k that is reached during dispatch, so the EFI build may reach a different number of allocations than the host build. The test already stops at whatever count is actually reached, so that should not need changes. The nullopt protocol-board case needs no special handling.

The other suites are moving to both modes at the same time. Where the tests call protocol members installed by an image, those calls probably need to go through sim::CallImage. I need to check whether this file calls any protocol function pointers directly, or whether it only inspects memory and tables. Converting each TEST to TEST_P under the fixture covers all five scenarios. Together they should show that, under both builds, EPNB and EPNL end up at the same block, the same DSDT cases give the same status and patch flags, the checksum and signature checks reject the same blocks, and allocation failures leave a consistent DSDT.